The ingest repository takes shared ownership of the game database handle and comes with a shared-pointer factory. Nothing needs the repository to keep the database alive. It should borrow a database the caller owns, matching how the auth repository is being built, so ownership stays clear and wiring stays simple.

Right now `internal::ingest::Repository` holds a `std::shared_ptr<pkg::mysql::DB>`, and `NewRepository` wraps it in another `shared_ptr`. The methods (`InsertEvents`, `UpsertDevice`, `UpsertDailyActive`) only call `Exec` through the pointer. The shared ownership buys nothing, because the process owns the database for its whole life. It also pushes `shared_ptr` onto every caller. The auth repository is moving to a plain `pkg::mysql::DB&` member, and the new demo repository already takes a reference. Ingest should follow the same shape rather than keep its own convention.

I'll store a reference and document on the constructor that `db` must outlive the repository. I'll switch `->` to `.` in the method bodies and drop `NewRepository` and the `<memory>` include. Callers that used `NewRepository` will need to construct the repository directly from a dereferenced database, and I still need to find them. I also need to check that nothing relies on the repository keeping the database alive. Tests should build the repository from a live `DB` and confirm the batched insert and the upserts still reach that handle.